Right now a request for the device description document (GET /description.xml) has to wait for a free worker. When every worker is busy, for example with long media streams, control points cannot fetch the description, and they may treat the server as gone. The document only changes when the server's values change, so it should be answered even while all workers are busy. Answering it must stay cheap, because that work should not hold up the thread that accepts connections. The bytes sent must be exactly what is sent today.

Today `process` calls `document_text(profile)`. That function builds a NUL-separated text with `description_values`, holding every value `build()` reads for the profile. It then looks the profile up in `kept_` under `lock_`, and probably returns the kept document when the values match. Otherwise it builds the TinyXML document, prints it, and stores `kept_document{values, text}`. Each call allocates a fresh values string with a `std::to_string` temporary for every number, and hands back the document by value. So every request copies the whole printed description, even when nothing has changed.

The route is registered with a plain `add_process_route`, so it runs on a worker. The server side gains a `from_memory` flag on the route. Routes marked with it are answered on the thread that read the request head. If a check refuses the request, the handler throws, or a body comes with the request, a worker takes it as for any route. Since the description is already kept in memory, marking this route is the right fix. The service handler's GET route gets the same treatment. A separate pool for description requests would be more machinery for the same effect.

Running on the accept thread means the common path must not allocate more than it has to. I change the values builder to fill a caller-supplied string and clear it first. `kept_text` holds that string as a `thread_local`, so each accept or worker thread keeps its capacity from one answer to the next. Numbers go through `snprintf` into a small stack buffer instead of `std::to_string`. The icon's width, height and depth become three NUL-terminated fields instead of one "WxHxD" field. That is just as unambiguous and only feeds the comparison, never the output. The kept document becomes a `std::shared_ptr<const std::string>`. `process` then sends `*text` without copying it. A text in flight also stays alive if the map is cleared, which happens once it reaches 64 entries, or if another thread replaces the entry.

The thread_local values string cannot be moved into the map any more, or the next call on that thread would lose its room. So the entry stores a copy, and that copy is only made when the document is rebuilt. `document_text` stays as a thin wrapper that dereferences `kept_text`, so existing callers and tests get the same string as before. The `kept_document` type in the header needs its text member turned into a shared pointer. The early return in the lookup, which is not fully visible here, must return that shared pointer rather than a copy. I still need to check that nothing else reads `kept_` expecting a plain string.

The remaining edge cases: `check_server()` failing still returns before any work. Two threads can build the same profile at once; both print the same document and the last one stored wins, which is harmless. `snprintf` cannot overflow 24 bytes for a 64-bit value, so its return count is safe to append.

Tests should pin down that `/description.xml` is answered with 200 while the only worker is held, and that the worker count does not rise. The bytes must be identical across repeated requests and equal to `document_text` for the same profile. Changing a value such as the friendly name or an icon size must produce a new document. The server-level test already covers refusals and large bodies; here I mainly want the description's output and its caching shown to be unchanged.